The preparation stops too early: once speciation, or the tracer setup in mode 0, is done, it does nothing more. Initial parcels, inflow masses, cell retardation, inheritance, the optional retardation protocol, series exponents and breakthrough/profile interpolation are only listed in comments. A run therefore has no usable transport state. These steps should run in order. Each one that can fail should stop the preparation with ierr 1. Mode 0 should still treat every component as a conservative tracer.

Right now `prepare` calls either `prep_speciation` or `prep_tracer`, checks ierr, and returns. The rest of the sequence is only a commented plan. `prep_tracer` also does more than set the starting state. It writes retard = 1, vret = va and passt = maxt for every cell and component, and it computes the inflow masses m0 from c_inp, the flow rate and the time steps. Those values depend on cell data that the parcel section probably sets up, so they belong after the parcels and not before them.

My plan is to split the tracer work in two. `prep_tracer_state` keeps the protocol note and the conversion of dissolved concentrations to totals, and it stays before the parcels. A new `prep_tracer` runs after the parcels and sets the retardation, vret, passt and inflow masses. This mirrors the mode-nonzero branch, where `prep_inflow`, `prep_cell_retardation`, `prep_inheritance`, `prep_retardation_protocol` (only when rs.sw.checkretardation == 1) and `prep_series_exponents` run after the parcels. Only the sections that can actually fail take ierr: the parcels (which refuse mxip < 2), the cell retardation and the interpolation. The others are plain calls. The new functions get declared in the sections header. The balance headers, result header and output headers stay commented for now.

Tests need one adjustment. The mode-2 protocol test compares the whole protocol against a stored file. Once the later sections also write to the protocol, it should compare only the prefix that the first sections produce. The tests should also pin down that a mode-0 run still gets retardation 1 and the same inflow masses after the reordering.